A long report takes a long time to open. Before the preview appears, every part of the report is laid out just to count its pages, even though only the first pages will be on screen. The preview should open on the first pages at once. The remaining pages should be counted in the background and added to the preview as they are counted. The page source's test should check this new behaviour rather than the old progress callback.

Right now ReportPageSource::Count lays out every part on the calling thread. It records where each part's pages begin in firstPage_ and keeps only the pages that fit within KeptPages. The optional Progress callback can stop the count early, and in that case Count returns null. The test relies on this: it stops the count after three parts and checks that it was told 1, 2 and 3. With thousands of parts the caller has to wait for the whole count before anything can be shown. I'm replacing Count with Start. Start lays out the first parts until KeptPages are held, then counts the rest on a thread the source owns, and the destructor stops and joins that thread. The test's progress check goes away because there is no callback left to check.

The risky part is a page asked for before the count has reached it. page(last) has to wait for the count to get there and then return the expected page, not a blank one. hasPage(size) has to wait until the count is finished before it can answer false, so afterwards pagesCounted() must be true. The test asks for the last page first to pin down this waiting behaviour. After that it checks that pageCount matches. The existing reverse, forward and random access checks then run against a fully counted source, and they still confirm that no more than KeptPages are held. The layout lambda is now also called on the counting thread, so it must not touch shared state without care.